The castle's base has no pictures for a slab one cell thick set in the air. Its middle, left end and right end are missing from the castle tile sheet. The player should stand on such a slab, and it should show the same top outline as the other scenery they can stand on.

Today the castle base pieces are Fill, Top, the top corners, the side faces and the undersides (Lintel). They assume a laying at least two cells deep. A one-cell slab needs a capstone top and a shaded, outlined underside in the same cell, with the ink outline down an open end. I want to add slab variants to BasePiece and draw them with their own pixel function. It reuses Capstone for the top, so the top edge matches the other walkable pieces. Building it from Top and Lintel would not work, because neither fits both edges into one 20-pixel cell. The corner rounding also has to cover the slab ends, which are open at both the top and the bottom corner.

The slabs go into the tiles-castle sheet at 48+1, 48+2 and 48+5. That probably needs to agree with how set 464 maps its pieces, which still needs a look. The test adds tiles 20201 and 20202 to the outline table. It pins the outline's first and last column: the left end starts at column 1, and both run to column 19. Checking the right end may be worth adding too.